Build files are read with no practical size limit, so a huge or runaway file is read and parsed whole. A build file over a sensible cap should be refused, and the error should say how big the file actually is and what the limit is.

Today FileError for too_large carries only `limit`, the cap. A caller can say "file is larger than N bytes" but cannot say how big the file really was. The build file reader passes a cap near the size_t maximum, so the too_large case never comes up there. To give a useful message such as "the file is X, more than the Y a build file may hold", the error has to carry the size that was found. So I add a `std::uint64_t size` next to `limit` and include <cstdint>. I use uint64 rather than size_t because it holds the size as stat reports it, even when that exceeds what the process can address.

The readers fill it in two ways. When the upfront fstat shows the file over the cap, size is st_size. When the file grows during the read, size is at least the bytes read, or a larger fstat result. Because FileError is an aggregate, the existing three-field brace initialisers still compile, and size defaults to 0 in those cases. The format_size helper moves to a shared text module, and its callers probably need a check. Tests should pin down both paths, checking that size is over the cap and that the build file message includes both sizes.